When the game's data is bad, the host explains it poorly. Its pre-start check notices only missing, empty or unreadable files, so a present but malformed file gets through. Then it fails later with a message that wrongly claims every file is there and one is damaged. A broken window icon is loaded unchecked, and a failed load leaves the window without an icon and with no word why. I want a clear reason up front, including for a missing or unreadable data folder. A bad icon should cost only a warning, never the game.

Right now `Play` calls `session.CheckDataFolder()` and, when problems turn up, builds its own sentence from `check.problems`, a count of "data files that cannot be read", followed by the listing. That check only stats and opens each file, so malformed content passes. If `session.Start()` fails afterwards, the host asserts that every file is present and one is damaged, which is a guess. The icon goes straight through `load_bitmap`, and a failure there leaves `icon` null with no message.

The check is becoming content-aware. It reads files through Allegro's routines, judged by their data kind. It also catches a folder that does not exist, is not a folder, or cannot be read, and in that case it returns early with one problem and a summary instead of the file listing. Since the check now owns the wording, I use its `summary` rather than rebuilding a count sentence here. That reads correctly for both a folder fault and file faults. When the folder fault leaves the listing empty, the message simply ends after the summary. Because the check now validates content, the later `Start()` failure message should stop claiming that every file is there and one is damaged. It becomes a plain statement followed by a fresh listing.

For the icon, I load it through `LoadImageFile` with `DataKind::Icon`, the same checked reader the game's loaders use. An icon problem must not block play. So when the check reports an icon fault, I print it to stderr as a warning and still call `SetWindowIdentity` with whatever loaded, possibly null. Tests should cover three cases: a missing data folder yields a single summary line; a malformed icon still opens the game and prints the warning; and fuzzed BMP bytes read as the icon do not crash the reader.